When the stored feed list is damaged so that a later feed links back to an earlier one, start-up goes round the feed list for ever and hangs. Start-up should instead end with the usual "feed cannot be loaded" fault, so that the next start validates and mends the database.

Today `loadFeeds` starts at the feed list's head index and loads each feed with `loadObject_newsFeed`. It chains each feed onto `root_->firstLoadedFeed` through `nextLoadedFeed`, and it raises "BUG" only when a load returns null. If a damaged node header sends the walk back to an index it has already visited, the load still succeeds. The same feed then gets chained a second time, and both this loop and any later walk along `nextLoadedFeed` go round without end.

The existing failure path is the right outcome, because a run that ends with that exception already leads the next start to validate and repair. So I keep an `unordered_set` of the indices already chained, and I treat a repeat as if the load had failed. A bounded count of feeds would also stop the loop, but it needs a trusted length. A test should link the last of three feeds back to the first. It should expect exit 20 with that exact message, then a repairing start, then a clean start.